The UI test suite already captures screenshots of the main window, but none of them shows an open menu. So nobody can review how the file-access menu in the menu bar or the library sort menu actually look, or check the shortcut text they display. We want screenshots of both menus while they are open, taken as part of the existing tests.

Two MainWindowTest cases already reach the relevant state. The first-launch test grants a folder and checks that the sidebar is visible and the error view hidden. It then triggers the folder command with Ctrl+Shift+Comma. The sidebar test picks a genre through `chooseMenuEntry` on genrePopup and then a sort order on sortPopup. The sidebar test opens and closes its menus without ever stopping to capture them, and the first-launch test never opens its menu at all. I can extend these tests instead of writing new ones. At those points the window holds a realistic library, which is what a reviewer wants to see behind the menu.

For the file menu I take the first child item of `menuBar` with `childItems().value(0)` and click it. For sorting I click `sortPopup` directly. After each click I call `app.screenshot` with a descriptive name, then press Escape and `settle()` so the menu is closed before the existing steps run. This matters most in the first case. The Ctrl+Shift+Comma shortcut that comes next must not land in an open menu. The sort screenshot has to come before `chooseMenuEntry` selects option 4, so it shows the order that is still current. The existing expectations are what the test should keep pinning down: the genre count of 3, and that the folder command leaves the list as it is.